The dose history window reads the working folder's organ-dose table through a free helper. It should instead take the organ-dose data from the shared per-site data that the shell owns. That is the same source the audit window and the conditions screen are moving to, so reference data comes from one place.

Right now DoseHistoryWindow holds only a reference to the CalculationState. In showHistory it calls workingFolderOrganDoseData(). When that succeeds, it feeds the table and the default weight into historyEffectiveDoses; otherwise it falls back to the else branch. The shell is gaining a SiteData object that it creates next to the state. The reference levels that used to live in refdata::ReferenceLevels move there too. Leaving this window on the free helper would keep a second path to the same data. I'll pass a SiteData& into the constructor, keep it as site_, and call site_.organDoseData() instead. The ok() check and the else branch stay as they are.

The header needs a forward declaration of SiteData, the new member, and an updated comment saying both the state and the site must outlive the window. Shell::openDoseHistory has to pass *site_. Site_ is probably declared after state_, but both are owned by the shell, so the lifetime holds. A test should construct the window with a SiteData and check the effective doses. It should also check that a missing organ-dose table still takes the fallback branch.